When a throughput figure is limited by the local receive window or the send buffer, the printed summary shows the number as if it described the network path. The result JSON already records what limited each direction in a `limited_by` field, but the human-readable line never mentions it. A reader then concludes that the link is slow. The summary line should say when the receive window or send buffer held the figure back, that this is not the path's limit, and what lifts it. The `-w BYTES` and `-P N` options are the relevant remedies. Lines limited by the network, or with no limit recorded, should read as they do today.

Today transfer_text builds each direction's line from the result JSON. It already gathers notes, such as the one for a test that ended before its planned seconds, joins them with ", " and appends them in parentheses after the Mbit/s figure. It never reads `limited_by`. I'll read it from `test/limited_by`, or from `bidirectional/<direction>/limited_by` when both directions ran. Only "receive window" and "send buffer" produce a note, because those are the local limits the user can change with `-w` or `-P`. "network" means the figure is the path's, and a null or missing value says nothing, so both stay silent. The new note is joined with "; " rather than ", " because it already contains a comma and would otherwise blur into an early-end note. It reuses the existing parenthesis, so there is still one bracket per line.

I want the check to go through the printed summary and not only through transfer_text, because the wording users actually see is what matters. print_summary writes to stdout. The test therefore flushes stdout, points fd 1 at a temporary file with dup/dup2, calls print_summary with a fixed Target, restores the descriptor and reads the file back using the existing test_temp_dir and file_text helpers from cli_support.h.

The test runs four cases, each through its own download-only record: receive window, send buffer, network and null. For each case it checks two things. The full note text appears exactly when the limit is a window or a buffer. The bare "Download   41.9 Mbit/s" line still appears in every case. The bidirectional path deserves a look too, though this test covers only the single direction.